When the Python interpreter finalizes, a facade that has cut its login elsewhere still waits for that login to end. The thread that would end it may never run again, so interpreter exit can hang. Exit should carry on without the wait.

Today wait_for_cut_login returns at once if the facade's life has not cut its login elsewhere, or if it runs on a session thread. Otherwise it calls py::wait_released with life->wait_login_ended in slices until the login ends. With finalization underway, the thread that ends the login may be parked for good after it takes the interpreter lock, so the wait can never finish. wait_released now takes a Waiting description. Its default, AtExit::kRefuse, raises CallRefused when the wait is not done at its first look. For this wait I pass {.at_exit = py::AtExit::kGiveUp}, as close_end, end_writes and join_thread do. The reason is that waiting for a cut login is cleanup the caller can skip.

I need to include interrupt.h directly instead of relying on a transitive include. The returned bool is ignored here, which is fine because the function returns void and nothing follows the wait. A test should pin down two things. During finalization, a facade with a cut login elsewhere must not block exit and must not raise CallRefused. Outside finalization, the wait must still run until the login ends.